Today the answer key and the Moodle quiz are worked out from the task code alone. Any file that holds a code can produce a key, including a pupil's task file that has been edited to look like a teacher's file. A key should come only from a teacher's file, and the lines in it have to agree with what the code gives, so that a printed key never changes without notice. The key and quiz tests should build their task the way real use does, by reading it back from a teacher's file. A task with no key lines should give no key rows and no quiz questions.

The helper `task(bool)` in these key and Moodle tests builds a `ClassroomTask` by hand and returns it as it is: title, form, code, variant count, and an optional pupil list. The key rows and the quiz come out right because the variant lines come from the code. With the new design, the teacher's file carries a `lines` field, and the parser fills `task.lines` only for teacher files whose lines match `variantLines(code, variants)`. The helper's hand-built task does not have those lines. So the tests have to get their task the same way the program does.

I will have the helper write the task with `taskFileBytes(..., TaskFileKind::Teacher)` and read it back with `parseTaskFile`. It checks `read.ok()` with EXPECT_TRUE and returns `read.task`. I could instead fill `lines` by hand from `variantLines`, but then the tests would skip the path that real files take. Doing the round trip also checks that the teacher's file keeps every field these outputs need. I am adding a fixed `created` date, 2025-03-14, so the task gets the same date on every run instead of depending on the day. Whether the parser actually needs that field still needs a look.

The existing expectations stay as they are: 585, 577, 436 and 434 nm for variants 1 to 4 of 4817-2593, with and without the class list. That shows the key rows from the read-back task reproduce the old text exactly. `keyRows` and `moodleQuizXml` themselves probably have to change so they use the lines rather than the code. I should check that in their implementation.

For the new case, I take the read-back task and clear its `lines`, then test both outputs. `keyRows` must return an empty result. The parsed quiz must hold exactly one element, the category, and no numerical questions. That states the rule in a test: the code alone is not a key.